The file-type and style loader ignores two things users need. A file type cannot say which characters its target format treats as markup, such as "&" in HTML or "_" and "\" in LaTeX, so values pass into the output unescaped. A style also cannot give a separate sorting template, so the markup around values decides the order of the reference list. The loader should read both, and missing sections should leave them empty.

LoadStyleSettings currently fills columns, roles, header, e_at and the other settings from the style .ini and the .trl file type, but it reads nothing for escapes or an ordering template. The formatter and converter now expect StyleSettings to carry an EscapeRules built from the file type's [Escape] lines and a TemplateTable for "order" from the style's [General] section. So the loader has to collect the [Escape] lines in file order and pass them to EscapeRules. It also has to build the order table against the same columns as the other templates, so "$TL" resolves through [InputFormat].

The subtle part is the underscore. In [Replace] a "_" probably stands for a blank, but in [Escape] it must stay a literal underscore, because LaTeX needs "_" turned into "\_". I must not push [Escape] through the [Replace]-style blank handling. A test should load a .trl that has both sections. It should check that "a_b\" becomes "a\_b\textbackslash{}" and that First() of order gives "$TL!". The defaults test should confirm that escapes are empty and that there is no order template when these sections are absent.